Pictures with an old 12-byte core header should show the right colours whether they are viewed 1:1 or reduced. Today every place that reads the colour table has its own rules for 3-byte core entries versus 4-byte ones, and they can disagree. Cropping, display and scaled display should all read the table one way.

CopyColourTable works out for itself whether the header is core, picks 3- or 4-byte entries, and caps the count at 256. It then copies each entry into the 4-byte table after the info header and zeroes the reserved byte for core sources. DibColorTable in the image view has a separate copy of the same rules. The reduced-view sampler is probably a third reader, and there the entry size may not be handled. I want one reader beside DibColorTableSize that yields up to 256 entries as blue, green, red and reserved, with reserved 0 for core entries. Every caller then converts from that result.

For the crop, output stays the same: the same count is written and missing entries keep the grey ramp. I also rename the view's helper to DibColours. The scaled sampler still needs a look so it uses the shared reader. The test should give a core-header 8-bit picture distinct entries and check that one pixel's colour matches at full size and at half zoom, with oversample 1 and 2.